The results page toolbars, including the check/selection buttons, can only be operated with the mouse. Keyboard users cannot tab to them or trigger their buttons, which hurts accessibility. These toolbars should be reachable and usable from the keyboard, like the other controls on the page.

In TForm1::CreateResultsPage, a local lambda builds each toolbar. It sends TB_ADDBUTTONSA once per button, giving each an empty iString, and then returns the bar handle. A plain Win32 toolbar takes no keyboard focus and gives no way to move between buttons or press them by key, so every toolbar made here is mouse-only. The check buttons listed in kCheckIds (idCheckAll, idCheckSelected, idCheckFirst, idCheckLast and others) probably come through this lambda.

Because every toolbar on the page goes through that one lambda, I fix it there. One call to a shared MakeKeyboardable helper in ui/win32/keyboardable_toolbar, made after the buttons are added and before the return, covers them all. Per-button or per-call-site handling would repeat the work for each bar. I call it after the buttons exist in case the helper needs them. The helper probably subclasses the bar to handle focus and arrow/Enter/Space keys; that needs checking. A test should confirm Tab reaches each bar, arrow keys move between buttons, and a key press sends the same command as a click.